When the number of thermal loads goes down, the load-case rebuild removes the cases of the temperatures that are now out of use, but it leaves their cold spring cases selected as long as the model has a cut pipe. Those cases then refer to a pressure and temperature pair the model no longer uses. The analysis would pick up data that is not meant to apply. Cold spring cases should follow the thermal load count like every other case of a temperature, cut pipe or not. The rebuild tests should say so.

Today `RebuildLoadCases` clears cases in steps keyed on the thermal load count. Below four it wipes everything from `SustainedPressureCase(1)` through `OperatingCase(10)`. Below three it drops the single, range and operating cases of T3. Below two it drops those of T2. None of these steps touches the cold spring ids, 14 to 17 and 110 to 116. So with a cut pipe they all survive. The current test `EveryFlagForOneTwoThreeAndTenThermalLoads` encodes this: it expects the full cold spring set for one, two, three and ten thermal loads. `FewerThermalLoadsAndRemovedLoadsDropTheirCases` likewise expects case 110 to stay after going from ten loads to two.

The cause is simply that the count-based clearing never treated cold spring cases as belonging to a temperature. The cut pipe condition decides whether cold spring cases exist at all. It says nothing about which temperatures are in use. I'm replacing the hand-written clear lists with a single pass that removes every case of a temperature beyond the count, `ClearCasesBeyondThermalCount`. Extending the existing `Clear` lists with the cold spring ids would also work, but it would keep the mapping from case to temperature duplicated in a fourth place. The file readers also need that same mapping to drop such cases with a note when a model is opened, and one shared rule keeps them from disagreeing.

From the expected values, 14 and 15 belong to the first temperature, 16 to the second and 17 to the third, and 110 to 116 to the fourth through tenth. So one thermal load keeps 14 and 15, two keep 14 to 16, and three keep 14 to 17. Ten keeps the whole set, and that part of the test stays as it is. I'll move the `coldSpring` vector down to where only the ten-load expectation uses it. The ten-to-two case in the second test should now lose 110 as well, giving the same list as when the cut pipe is removed. The comment there should say cold spring goes "cut pipe or not". The cut-pipe-removed branch itself is unchanged.

Edge cases worth pinning down: a selection holding only cold spring cases, including both ends of the high block (110 and 116). With one thermal load, only 14 and 15 should remain. With three, 14 through 17 should remain and 110 and 116 should go. This checks that the pass doesn't clear by a coarse range and that it respects the boundary between 17 and 110.

Beyond this test file, the rebuild's comment needs rewording to explain why cold spring cases go too. The now-unused `Clear` helper can be dropped. The model file and old model readers will probably rely on the same helper to drop out-of-use cases and report each one. Their tests should check the note text, the order of the surviving cases and their flags, and that a rewritten file opens cleanly.